Two people who want to play each other on separate machines have only play by e-mail, where each turn file has to be sent and opened by hand. The game needs live network play. One player hosts a game, either a new one or a saved one opened again, and waits on a port. The other joins it from the File menu by giving an address and port, then plays the host's game. The two sides should be able to chat. Closing, starting another game or opening another saved game should end the session for both sides, and the other player should be told why.

The main window knows about only one kind of remote opponent today, the e-mail session. The map click handler and the order handler both refuse input with a bare check of `email_.waiting`. The header has nothing that can hold a connection, show a waiting state or carry chat. To add network play I give the window a guarded pointer to a `NetSession`. I add public entry points for the two menu commands and for the real join and host actions. The join question sits behind an injectable `askJoin` callback, so tests can answer it without a dialog.

I put the input gate behind one `WaitingForOther()` predicate. The two call sites then ask whether the other player is to move, whichever transport is in use. The alternative is to add a second flag check at every site, and that would drift as more sites are added. The predicate should also be true while the connection is down, so a player cannot move into a dead link. That also explains the rejoin timer and the try counter. A joining player whose link drops should retry, and the last address and port are kept so the retry has them. The last address starts as localhost.

Other code has to change with this. The new-game dialog gets a checkable Network Host group with a side and a port. It is exclusive with the e-mail group, and its result reaches `NewGameChoice` so that `StartNewGame` can call `HostNetworkGame`. The File menu gets Join and Host items. `EndNetGame` has to run before a new game is chosen, after a saved game is read and when the window closes, each with its own reason. `AfterCommand` should flush the session so that orders go out straight away. The net code probably lives in a separate main_window_net.cpp. I will check that an `EndNetGame` call with no session is harmless.

Tests should check the following. Clicks and orders are ignored while the other side is to move and while the link is down. `askJoin` returning false cancels without opening a session. Starting a new game or loading a saved one ends the session, and the peer gets the stated reason. A hosted game offers the chosen side and port. Chat lines reach the other side.